The preview window does not show long announcements in full. A large generated page comes out empty or cut short, so the user cannot check what will be posted. The preview should show the whole text, however long, with relative picture links still resolving against the portal base. A browser that fails to load or respond should give a clear error instead of a blank window.

Today ПросмотретьClick passes the generated text to WebBrowser1->setHtml with the portal base as base URL. setHtml carries its content through a single size-limited load, so a big announcement does not display. Loading the text from a temporary file would avoid the limit, but the base would then be a file address and relative pictures would break. So I load an empty page through setHtml with the same base URL. I wait for loadFinished through PageScript::load, bounded by kLoadLimitMs. Then I run document.open, a series of document.write calls and document.close in the application world.

Each piece is at most 1 << 20 characters. If a piece would end on a high surrogate and more text follows, it is shortened by one so the pair stays together. PageScript::literal escapes double quotes, backslashes, control characters, U+2028/2029 and every surrogate, paired or lone. Empty text just opens and closes the document. A load timeout, a failed load, or a script that never answers all throw AppError. I still need to check that ПросмотретьClick's caller reports AppError instead of letting it escape. Tests should cover text larger than one piece arriving intact, a surrogate pair at the boundary, literal escaping of each special character, and the error on timeout.